When a side panel slides open over the shell, keyboard focus stays in the centre screen underneath. A member who opens the left panel and presses Down still moves the home feed's current row, not something in the panel they are looking at. When the panel closes again, focus does not reliably return to where it was in the centre. Focus should go into the panel once it is open, and go back to the list (on the row it had) once the centre shows again. This matters for keyboard-only use of the sidebar.

The navigation controller already handles this for pushes. In transition, when focus is inside the outgoing screen on a push, it records the focused widget in a file-local hash keyed by the screen. A widget inside a TableView is widened to the list itself, because by the time it comes back the cell may be showing another row while the list keeps its current row. After the pop finishes it puts focus back, but only if that widget is still in the screen, visible and enabled. The side panel controller has nothing like this, so reveal slides a panel in without touching focus.

Instead of copying that anonymous-namespace code, I'll move it into a small shared helper in platform/ui, FocusReturn, with leave and comeBack, and have both controllers call it. The navigation controller's behaviour stays the same. It just calls FocusReturn::leave where it called rememberFocus, and FocusReturn::comeBack where it called restoreFocus. The hash is keyed by ViewController, so one helper serves both, and the pruning of dead pointers comes along.

In reveal I check where focus is before anything moves. If a panel is arriving and focus is in the centre, I call leave on the centre. Once the animation is done, I set focus on the arriving panel. If nothing is arriving (back to centre) and focus was in the leaving panel, I call comeBack on the centre. Both flags go into the done lambda by value, since focus may move during the animation. Switching straight from one panel to another does not record the centre again. A test should open the left panel without animation on the home feed, check that focus is in the panel, check that Down leaves the table's row unchanged, then close it and check that focus is the table on the same row.